CSV cells holding a percentage are only recognised when the number uses a dot. Under a policy whose decimal symbol is a comma, "12,5%" is not read as 0.125, although plain numbers like "12,5" are. Percentages should follow the same decimal symbol and number rules as every other number in the reader. Separately, when a CSV cell contains invalid UTF-8, the replacement characters should match what the XML side produces for the same bytes. That means one U+FFFD per maximal ill-formed subsequence, the Unicode recommended practice, so the same broken input gives the same text whichever format it arrives in.

Today parse_percentage skips spaces, drops a leading '+', and calls fast_float::from_chars directly. That call only knows the dot. It then demands a '%' with nothing but spaces after it. So the decimal symbol in the policy never reaches it, and a comma-decimal file loses its percentages. It also means percentages follow different number rules from the plain-number path, which goes through parse::parse_number. Rather than teach the fast_float call about commas, I will find the '%' first and require that only spaces follow it. Then I hand the text before it to parse::parse_number with m_policy->decimal_symbol. I pass false, no extras, '\0' and 0 for the remaining arguments, which as I read them turn off the optional extras such as grouping; that still needs a check against the declaration.

Edge cases carry over. Sign and surrounding spaces are presumably handled inside the shared parser. read_plain only accepts digits, so nan% and inf% stay refused. Infinite results are rejected there too. A second '%' leaves a non-space tail, so it is refused. An empty number before the '%' has no digit and fails. The fast_float include is no longer needed here.

For invalid UTF-8, the code calls utf8::replace_invalid into m_repaired. Its grouping of bad bytes probably does not match the maximal-subsequence rule. The XML side is moving to a shared utf8_repaired helper, so I assign its result to m_repaired, which also makes the clear() unnecessary.

Tests should pin down:
- "12,5%" under a comma policy and "12.5%" under a dot policy both give 0.125.
- " -3 % " gives -0.03.
- "nan%" and "5%%" are refused.
- C0 AF in a cell becomes two U+FFFD, as it does in XML.